A web view drawn in the host window leaves stale output behind when it stops being the top layer. If another view is pushed above it, its last frame stays on screen. When it closes, its frame and any cursor the page set (a hand, for example) stay on the window. When the pop that empties the host window's stack leaves the view alive, the graphics hook keeps drawing it. A view that returns to the top is not repainted or resized at once. Separately, several resize nudges close together keep the view smaller than its window. Each of these cases should clean up properly.

Today `closeBrowser` hides the hook's drawing only when the host window's last layer closes. It then tells the renderer through `onViewClosed` and releases the map hold. Nothing erases the window's client area, and the page's cursor stays set. `onLayerStateChanged` ignores `layerCount`, only records `isTop_` and calls `updateScreencast`. So a view pushed below, or a living view whose pop empties the stack, keeps its pixels on screen and the hook keeps drawing. `startResizeNudge` reloads `nudgeCountdown_` with 10 on every call, so a quick run of notices, like a restore right after a maximise, keeps restarting the shrink.

I'll factor the closing steps into two helpers and share them between close and losing the top. `hideHookDrawing` wraps the `setVisible(false)` call and its log. `leaveWindow` first takes and releases `paintMutex_`, so a paint already in progress finishes before the erase, and later paints see the view is no longer on top. It then calls `onViewClosed` and asks the platform to invalidate the window with erase. That needs a new `Platform::invalidateWindow` that reaches the surface's `invalidate`, the same way `setWindowCursor` reaches its surface. Close also resets the cursor to the arrow. When the view goes below, the hook is hidden only if `layerCount` is 0 and `windowMode_` is 0, because views with their own windows never use the hook. When it returns to the top, a live browser gets `invalidateView` and `resizePending_` set, and the function returns early. I still need to confirm that the screencast starts again through that path, since `updateScreencast` now runs only on the way down. For the nudge, I'll stop reloading the countdown in `startResizeNudge`. The reload to a fresh countdown probably happens where a finished nudge ends, and I need to check that.

Tests should cover several things. Two stacked client layers in host-window mode must produce exactly one `setVisible 0`, and only on the final pop. Own-window mode must produce none. The lower client's `isTop` must follow each pop. A repeated nudge must continue counting from 993 rather than restarting, and a nudge after the count reaches the full width must start again at 990. An X11 test should read pixels to check that the frame is erased after the view goes below and again after close, and that the cursor returns to the arrow.